The simulator library's public surface mixes naming styles. The em1sim::Simulator class, its Options struct, the engine and the test helpers use snake_case members such as slave_path(), fault(), trace(), clear_faults() and data_bits. The rest of the project uses PascalCase functions and camelCase fields. Callers therefore switch conventions from line to line.

The wanted outcome is one convention across the library and every caller: PascalCase member functions, camelCase option fields, and kPrefixed enum values. This soak/poll program must build and behave exactly as before against the renamed API.

This program drives an Instance against the em1sim simulator. NewFaults copies the simulator's trace and scans it from a saved index. It keeps entries of kind TraceEntry::Kind::Event whose text starts with "fault ", and it pulls out the fault kind from between offset 6 and the next space. PollOne and main reach the simulator through instance.simulator() and the driver through instance.driver(). They install fault patterns with fault(), record the starting trace size with trace().size(), and finally call clear_faults(). All of these are lowercase names from the library's old convention.

The library is moving to PascalCase methods. The header documentation already shows SlavePath(), Set(), Fault(), TraceEntries() and Command(), and the implementation has Stop(), SlavePath() and Command(). The trace accessor cannot simply become Trace(), probably because that collides with a trace type or member, so it becomes TraceEntries(). The enum values gain a k prefix, so the event kind becomes kEvent. On the Instance side, simulator() and driver() become Simulator() and Driver(). The Simulator() accessor shares its name with the em1sim::Simulator type. That already compiles in the NewFaults signature because the parameter type is fully qualified. Inside Instance the declaration probably needs care, and I should check it. ClearFaults() replaces clear_faults().

I am deliberately not leaving old-name aliases alongside the new ones. Two spellings would defeat the point of unifying the style. A pure rename also lets the compiler find every stale call site in the project. The logic here stays untouched: the substr offsets, the "fault " prefix check, the reconnect path after a hang-up, and the count_if over failing items all stay as they are. The state.adapterReady field is already camelCase and is unaffected.

A successful build is most of the verification. The existing fault tests exercise Fault(), SlavePath() and the PtyClient renames. For this program, I want a short run that still reports injected faults by kind. That shows TraceEntries() and kEvent still match the event entries and that the seen index still advances correctly.